The tick benchmark's reported time ends once the list is repainted after a Space key. The user-interface thread still has work after that: it copies the task store for the background save, and that cost is hidden inside the durable figure with the disk wait. So we cannot tell whether moving the save off the thread simply pushed a large copy just past the repaint. On a shared machine, wall-clock numbers also vary with other load. I want the benchmark to report that post-repaint copy separately, and both spans in the thread's own CPU time, so the results stay comparable between runs.

BM_TickToScreenAndDisk sends a Space key press to the grid, paints, and records the time to the repaint as the iteration time. It then calls file.WaitForSaves() and adds the time from the key to the flushed, renamed file into durable_ms. sort_ms comes from a separate accumulator. The background save, though, is not free for the user-interface thread. The event loop probably runs the copy of the store for the save worker next, as a posted event. Today that copy sits between the shown and written timestamps, so it is mixed into durable_ms with the disk wait and never reported alone.

To separate it, I flush the posted events right after taking the shown timestamp with QCoreApplication::sendPostedEvents(nullptr, QEvent::User). I then take a copied timestamp before waiting for the disk, and accumulate the difference into a copy counter. The filter to QEvent::User is deliberate. I only want the event that probably carries the copy, not every pending event. I still need to check that the main window posts the copy under that type. If it posts under another type, the span will be near zero and will mislead. The iteration time still ends at shown, so the headline figure keeps its meaning. durable_ms still runs from the key to the written file, so it now also includes the explicit flush, as it did implicitly before.

Wall time is noisy on a shared machine, so I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. I sample it at start, at shown, and after the flush. That gives screen_cpu_ms for the key-to-repaint span and copy_cpu_ms for the copy span, both measured on the calling thread only. Thread CPU time is the right measure because the question is what this thread spends. Any copying a helper thread does for a large store will not appear in copy_cpu_ms, which fits that question. The clock is POSIX, so a build on another platform would need its own variant.

In argument 1, the old in-place save, the save already happened before the repaint. The flush should then find little or nothing, and copy_ms should be near zero. That contrast is useful rather than a problem. All new counters are divided by state.iterations(), the same as the existing ones. The doc comment above the benchmark has to name copy_ms, screen_cpu_ms and copy_cpu_ms. The snapshot copy benchmarks elsewhere, with the shuffled-store variant and SubmitCopyOf, complement these numbers from the store side.

A run should show the five counters on both variants. In the background variant, copy_ms should be non-zero and should grow with the task count. It should also sit roughly in line with the SubmitCopyOf benchmark for the same size. The CPU figures should be no larger than the matching wall spans, give or take clock granularity.